Tests cannot check what an AR invoice or statement actually prints. The content TrmAR builds for a document is private. A test can render a PDF, but it has nothing to compare the PDF against. The content for a given TppReport should be reachable from outside the class. Then a test can check every band of every page against the template.

Today TrmAR::print runs the first-pass setup for an invoice or statement. It then calls the private contentFor to build a reports::ReportContent and hands it to renderReport for either the PDF writer or the printer. The only way to see that content is through the drawing. So a test of real AR output has nothing to compare the PDF against. The renderer test already has a per-page band checker built on planPages and expectBandPrinted. I want to move it into the shared test helper as expectDocument, so an AR test can reuse it next to a new pdfImageCount for the logo.

I'll make the method public and call it content, with a header comment saying its data comes from the module's queries and the system data module's records and is valid only while they stay loaded. Naming it content clashes with the local variable in print, so I'll rename that local to printed. One caveat remains: content doesn't run rbInvoiceStartFirstPass or rbStatementStartFirstPass itself. A test probably has to reproduce that setup before asking for the content, and that is worth checking. The test should pin down that the page count matches the plan and that every header, line, summary and footer lands where the template says.